Every transaction today starts as a read-write transaction, even when it only reads. A cursor that is read a page at a time keeps its transaction open for a long while. A read-write transaction left open that long holds back the server's garbage collection. Callers need a way to open a transaction that only reads, so it can stay open without that cost.

Right now Transaction holds only the connection pointer and a handle. Start() always passes the single TPB: write, read_committed, rec_version, nowait. A long-lived browsing transaction behind a paged cursor therefore counts as an active writer. The server counts a read-only read-committed transaction as committed from its start, so that kind of transaction holds back no other transaction's garbage. I'll add an Access enum with ReadWrite and ReadOnly, store it in access_, and take it as a constructor argument that defaults to ReadWrite. Existing callers keep today's behaviour without any edits.

In the implementation, a second TPB is needed. It matches the first except that isc_tpb_read replaces isc_tpb_write, and Start() picks it when the access is ReadOnly. I'll note this in the header comment. Callers that page through folders should then construct read-only transactions; I still need to look up where they are. Commit and rollback work the same either way. A test should check two things: an insert under a ReadOnly transaction fails, and a ReadOnly transaction still sees rows that were committed after it started.